Several test sources are not laid out the way the project's formatter would lay them out, so running it over the tests produces noise. The tests should be brought in line with the formatter's output. Behaviour must not change, so that later real edits give clean, reviewable differences.

In the online form test, the range-for over the three value dialogs (ValEditdlg, ValBooldlg, ValCmbdlg) wraps its braced initializer list by aligning the continuation casts under the first one. The formatter breaks differently. It starts the list on a new line after the loop variable, indented as a continuation, and packs the casts as tightly as the column limit allows. The same loop exists almost word for word in the NV fixture test. The formatter also wants a few other spots changed: an include placed ahead of the Qt headers, a wrapped boolean in the shown-window helper, an EXPECT_EXIT call, a trailing comment's alignment, and an INSTANTIATE_TEST_SUITE_P block. I'll apply the formatter's output everywhere instead of hand-picking a style per file.

I could try to keep the old alignment, for example with formatter-off markers. That would keep the noise coming back on every run, so I'd rather accept the tool's layout. Nothing semantic moves. The loop bodies, assertions, and expected transient parents (HandleOf(OnlineForm), HandleOf(EditForm)) stay exactly as they are. No new test is needed. The existing suites should simply still build and pass, and a second formatter run should leave these files untouched.